The svg command can overwrite the very drawing it is reading when the output path names the input. It also opens the output only after the whole drawing has been read, so a refused or unwritable output is found late. The wanted behaviour is that svg never writes over its input, and that it refuses such an output before it reads anything. An existing output file should be replaced only by a complete result. Names shown on standard error, meaning file names and the layer or record names in the summaries, should also be made printable, so that control characters in them cannot garble the terminal.

Today runsvg opens the input, reads everything into items, and prints the notices about non-finite coordinates and about what was not drawn. Only then does it call out.open(o.output). If writing or closing fails, it reports outputerror and calls out.discard() itself. Nothing compares the output with the input, so "svg a.dxf -o a.dxf" can clobber the source. The progress line prints out.name() raw, and the stderr notices print in.name() and the listcounts text raw.

I will open the output straight after openinput and pass the input to out.open, so that output can compare them and refuse. The input side now records dev_, ino_ and regular_ from fstat, which is probably what output checks against. Opening first puts the refusal before the possibly long read, and the footer text now counts a refusal under status 1. I am relying on output to replace an existing file only with a finished result and to drop an unfinished one itself; its close and destructor still need a look to confirm this. With that in place the explicit discard() in runsvg goes away, and the error path simply returns outputerror(out.name()). Because out now lives across the early returns after reading, it matters that destruction on those paths leaves the old file untouched.

For display I will compute printable(in.name()) once after reading and use it in both notices. I will wrap the listcounts strings as well, and the name in writingprogress's line. Tests should cover these cases: an output path equal to the input, or reached through another path to the same file, is refused with status 1 and leaves the input byte-for-byte intact; a failed write leaves a pre-existing output file unchanged; and a file name with control characters appears escaped on stderr.